In generated sample pictures, the label text can end up under things the game draws on top of the picture, so those overlays hide it. The label should also keep clear of those drawn-over areas, just as it already avoids holes, marks and click areas.

MakeSamplePicture builds a keepClear list of rectangles that the label placement avoids. Today it collects them from extras.clears and extras.marks only, shifting each by the left and top padding so they are in inner-picture coordinates. extras.overs, which probably describes regions the game paints over the picture, never goes into that list, so the label can land right where an overlay will cover it.

The simplest fix is to treat overs the same way as clears and marks: add it to the list the loop walks, so it gets the same pad offset and clipping as the other rectangles. I don't want a separate path for overs, because it needs the same shift into inner-picture coordinates. I also update the comment to mention what the game draws over the picture. A test should give an over region where the label would otherwise go and check that the label moves away from it. It should also check that a padded picture offsets that region correctly.